The C++ test sources do not match the formatting that the repository's formatter produces. Long EXPECT_EQ calls, continued string literals and wrapped arguments sit where the formatter would place them differently, and some include blocks are out of the expected order. Anyone who runs the formatter on a test file gets unrelated whitespace churn mixed into their change, and a formatting check cannot pass. I want the test files, including the DBC command-line tests, brought to exactly the formatter's output. No test behaviour, expected string or assertion should change.

In the DBC CLI test, PrintsTheSignalTable wraps its long expected-output expression under the second argument of EXPECT_EQ. The formatter instead breaks after `r.out,` and indents the concatenation of `std::string(kHeader)` with the literals one continuation level deeper. In FilesWithoutDbcStatementsAreNoCanDatabase, the binary file contents are written as two adjacent literals, "\x7f" and "ELF...", on one line. The split is deliberate: it keeps the hex escape from absorbing the following "E". The formatter puts each adjacent literal and the length argument 10 on separate, aligned lines. I accept that layout rather than rewriting the literal. Merging or re-escaping it could change the bytes and the embedded NULs that the length of 10 depends on. The bytes stay identical. Only line breaks and indentation move.

The same formatter pass touches the other test files. In those, lines that exceed the column limit get broken. Lines that were wrapped but now fit are joined, such as the FileAddress and MakeOutputPath expectations. The long method chain in the CANdb page test is split one call per line. The page test also moves its own header, "candb_views/candb_page.h", to the top as the main include, which the include-sorting rules expect. Reformatting by hand would miss cases. Running the configured formatter over all test sources gives one consistent result.

Edge cases are mostly in string literals. Adjacent-literal concatenation must still produce the same text, including tabs and trailing newlines in the expected DBC table. The include reorder must not break compilation, since the page header has to stand on its own. No new test is needed. The existing suite should pass unchanged, and a formatter dry run in check mode should then report nothing.